The currency-rate work needs the ledger to be able to list its foreign-currency entries, those in dollars or euros, for a chosen month and year. The list can be narrowed to one entry kind, or cover every kind when no valid kind is given. Without such a list, nothing can check those entries against the central bank's bulletins that the program now keeps. The list should be in the same order as the reports and carry the same fields a single-entry lookup returns. Looking up an entry for update and saving an entry also happen often and should not re-send the same statement text each time.

Today `EntryStore::find` builds its statement on every call. It appends the engine's lock clause when `forUpdate` is set and runs the text through `m_connection.query`. It then fills an `Entry` inline from kind, day, month, year, the fields `readDetails` reads, and the invoice number. `update` likewise hands `sql::kHareketGuncelle` to `m_connection.execute` on each call. No method lists several entries with that full field set, so the rate check has nothing to read from.

I'm moving the row-to-`Entry` mapping into a local `readEntry(rows, rowId)`. The single lookup and the new listing then fill entries identically. The listing takes each row's id from `rows.rowId()`, because there is no id passed in. The listing starts from `sql::kForeignEntries`, with "Dolar" and "Euro" bound as the first two values. It adds `sql::kForeignKind` and the kind value only when `ledger::isKind(kind)` is true, so an unknown or empty kind means all kinds. The period goes through `appendPeriod` with the movement table's month and year columns, and `sql::kRaporSirasi` sets the order. How `appendPeriod` treats a zero month or year, probably as "any", still needs a look so callers get what they expect.

For the repeated statements, I keep a prepared statement for the locking lookup and one for the update. Each lives in an optional member (`m_findForUpdate`, `m_update`) and is created on first use. That way a store that never locks or updates prepares nothing, and the lock suffix is only fetched from the dialect once the connection's engine is actually needed. The plain lookup keeps using `m_connection.query`. I'm not changing that path here, since it does not need the per-engine suffix. The header has to declare both optional members, and `foreignEntries` needs its declaration and the new SQL constants.

The exchange-rate tables arrive as schema step 4. Tests that hard-coded version 3 or 4 have to follow `schema::kCurrentVersion`, and the migration test's extra step now goes one past the last. For tests of this file, I'd pin down that the listing returns only dollar and euro rows, that it honours a valid kind and ignores an invalid one, and that it respects the period and the report order. I'd also check that calling a locking `find` and `update` several times in a row keeps working through the reused prepared statements.